When the install settings file is missing, it is created with default contents and only then made private, so it briefly has whatever permissions the umask gives. It should be readable and writable by its owner alone from the moment it appears.

Today `loadInstallSettings` calls `writeTextLines` with `defaultLines()` when the file is missing. Only afterwards, if that write succeeded, does it call `makePrivate`. Between the two steps the file exists with ordinary permissions. A failed `makePrivate` also leaves a written but open file behind, with its own error message. Tightening permissions after writing can't close that window. The file has to be created owner-only before any byte goes in. Because `QSaveFile` gives a save onto an existing file the old file's permissions, the writer can first create an empty owner-only file and then save over it.

I put that in `writeTextLines` as an access choice defaulting to shared, so other callers stay as they are. The settings loader then becomes one call, and its error is the writer's generic "Kunne ikkje skrive fila" message. An already existing file gets its permissions set to owner-only instead. Whether `makePrivate` still has other users needs a look. A test should set umask 0 and check three things: a shared file stays readable by others, a new owner-only file is exactly owner read/write, and an existing file opened to others is narrowed and rewritten.